The projector's fit (letterbox, fill, stretch) and look (sharp, smooth) can be set and saved, but the options screen gives no way to change them. Tapping each setting's line on that screen should move it to the next choice, so players can adjust the projector without editing the prefs file or restarting with flags.

Right now handleOptions tests touches against fixed zones. On the beat side there are beatFlash at 20,156–150,169, quantise at 20,170–150,186 and tap tempo at 170,140–310,180. The ModeA return zone sits at 267,189–315,205. drawProjectorSettings already draws the two projector lines at 170,184 and 170,198, and Options carries projectorFit and projectorLook, which are loaded and saved through prefsContent. Nothing reacts when those lines are touched, so I am adding two zones that match the text. Fit covers 170,182–265,195 and cycles modulo 3. Look covers 170,196–265,210 and cycles modulo 2. Cycling matches how beatFlash and quantise already work, so I don't need a separate picker.

The right edge at 265 keeps the look zone clear of the ModeA zone, which starts at x 267. Both new zones still overlap the filter-picking area at 161,0–320,199. That handler's comment says it is meant to pick nothing in empty space, but I should check how it treats y 182–199 so a tap doesn't also choose a filter. The upper bounds reach 195 and 210, and this probably depends on inZone being inclusive. A test should check that one tap moves fit through letterbox, fill, stretch and back to letterbox, that look toggles, and that currentPrefs then writes the new values.